When the user saves while a cell in the events list (or the contacts list) still has an open editor, the typed text can be lost. The save relies on the editor losing focus, and that does not happen when the window is not the active one. Saving should always keep what is in an open cell editor and close that editor.

Today CEventsView::saveState ends an open cell editor by calling clearFocus on the editor of the event list and of the group tree. The idea is that losing focus commits the edit, as a click elsewhere would. But an editor that never held the focus has nothing to lose. That happens when the window is inactive, so the text stays in the line edit and the saved EventStore still holds the old name. I will have saveState call FinishEdit on both trees instead. That commits the editor's text explicitly and closes the editor whether or not it has focus. The contacts view's save path needs the same treatment, and a matching test goes there too.

The test must not depend on focus. It selects the "Report" row in the name column and types a letter to open the editor. It then sets the editor's text directly to "Report 2" and saves through SaveEventsFromEventsView. After that it checks that Editor() is now null and that the reloaded store has an event named "Report 2", which needs std::any_of and so the algorithm header.